In DataSet, SetDisplayFormat and SetDisplayLabel repeat the same body: store the value by upper-cased field name, copy it onto the open field if there is one, and emit fieldChanged. Behaviour should stay the same, but each further per-field display setting would mean another copy of this logic.

SetDisplayFormat and SetDisplayLabel each insert the value into a QHash keyed by fieldName.toUpper() (m_formats or m_labels). If FieldIndex finds the field, they write it to DisplayFormat or DisplayLabel on m_fields[i] and emit fieldChanged(i). The two differ only in which hash and which TField member they touch. I'll pull this into one private helper that takes the hash by reference and a pointer-to-member of TField (QString TField::*). Both public setters then become one-line calls, and any later per-field text setting can reuse the helper. A pointer-to-member is simpler here than a lambda or a switch on an enum.

The helper needs a declaration in the header's private section. The public signatures stay the same, so callers are unaffected. A test should check three things: a setting made before the field exists is still kept under the upper-cased name; a setting on an existing field updates that field and emits fieldChanged with the right index; and an unknown field emits nothing.